When allocating a public key on the device fails partway, the key stays half on the device: it reports being allocated and keeps the copies already made until it is destroyed. A failed allocation should instead leave the key exactly as it was before: host-only, with its old device id, no device polynomials and nothing leaked. The caller's current CUDA device should also be unchanged, so the error can be handled cleanly.

Today, when a malloc fails partway through allocate_on_device, the key keeps whatever it has already built. The test pins this down: is_allocated_on_device stays true, (k-1)/2 device polynomials remain, and (k-1)/2*2 live allocations exist until key.reset() frees them. Each polynomial probably takes two mallocs, one for the block and one for the limb table, and only the block whose limb table failed is given back right away. That half-allocated state is awkward for callers, because the object claims residency it does not fully have. The composite texts now make allocation all or nothing, and a key should behave the same way.

So on any failure, every copy made so far is freed, the residency flag and device id go back to their earlier values, and the current CUDA device is restored. The allocation probably switches devices to reach its target, so the test allocates on device 1 rather than 0. That makes the check that get_device_id() is still 0 and cuda_get_device() is still 0 meaningful. I likely reuse the same rollback helper the texts use rather than hand-written cleanup. The test should cover failing at each of mallocs 1 to 4, checking the same six things after each: the error message, that the key is not allocated, device id 0, no device polynomials, zero live allocations and current device 0.